The goods search in the exchange "调换" replacement dialog copies the whole in-stock result into the dialog. On every keystroke it filters that copy and rebinds the grid, then re-hides the column, refits the widths and resets the row. On a shop with a large stock this doubles the memory held while the dialog is open and makes typing a 货号 slow. The search should narrow the goods already in the list, the same way the till's goods search does now. It should show the same matches, and the chosen row should still give the correct goods and price.

Today the constructor stores ProblemStock::goodsInStock("ClientChange") in the member goods_ and binds the grid to it. filter() then calls TillGoods::filter(goods_, txtNo->text()), which per its comment ignores letter case as the engine's LIKE does. It rebinds VSFlexGrid with the result and repeats setColHidden(1), fitColumns(…, 1000) and setRow(1). So the dialog keeps one copy of the stock as a ResultSet and builds another for the grid each time, and each keystroke pays for a full rebind and a column fit. The till's SaleScreen has already moved to a shared in-list search keyed on the "货号" column, so this dialog should use that too rather than keep its own path through TillGoods.

My plan is to load the result into a local ResultSet, bind it once, and make a TypedSearch over VSFlexGrid on "货号". I call rebound() after the bind, and filter() becomes search_->apply(txtNo->text()). goods_ gives way to a std::unique_ptr<TypedSearch>. Because the header only forward-declares TypedSearch, the destructor has to be declared in the header and defaulted in the source, and the header needs <memory>. The selling/till_goods.h include can then go.

Some points still need a look. Since the grid is no longer rebound, the hidden column and the fitted widths should stay as they are, but I should confirm that apply() matches without regard to case as before. I also need to see what it does with the current row: the old code went to row 1 whenever rows existed. retailOf(row) and the confirm path read grid rows, so a test should type a partial 货号 in mixed case and check which rows show. It should pick a row and check that the goods and price returned are that row's. Clearing the text should bring every row back, and a load that failed in goodsInStock should leave an empty list that still filters.